During a firmware install the progress display gives no steady sign of life, and deciding whether a chosen file is a raw update image or a package goes only by its name. A package that happens to be named like an image gets flashed as an image. Progress should rise quickly at first, then slow down, and never pass a ceiling short of completion. An update file should be recognised by its name, regardless of case or path style, but a file whose contents show it is a package should not be taken as an image.

The upgrade tests cover naming, flow choice and reconnection, but nothing about how the UI shows install progress or tells images from packages. I want both rules as plain functions in firmware/install.h so they can be tested without a window. CreepProgress takes the current percent and a tick counter it keeps between calls. Below ten percent it gains one point per tick. From ten on it slows: reaching eleven from ten takes one tick, and moving on from eleven takes two. It stops at 80, so the bar never looks finished before the device confirms. I keep the counter in the caller rather than in a static, so each install starts fresh and the test can drive it directly.

IsDirectUpdateFile first checks the name. It ignores case, so a lowercase _mcu_upg.bin counts, and a Windows path with backslashes must split the same way as a forward-slash path. An _UPG_FW.BIN suffix also counts, and a readme does not. A name match is not enough when the file can be read. If its first bytes are the PK, 3, 4 package signature, the file is a package, whatever it is called. A real image, built with MakeImage, under the same name is still accepted. A matching path that cannot be opened still passes on its name alone, so callers can keep their current errors for missing files.

The test should pin down three things: the exact step where progress slows, the cap after several thousand ticks, and both contents cases behind one identical file name. Separately, the connection and main-window flows should now offer the update dialog after the notice about a foreign model or a forced update. Their tests need to expect that prompt, and decline it where needed.